Laying out long texts is slower than it should be, because the work done for every character and every line costs too much. Layout should get faster on large inputs while the line splitting, notation handling and cell placement produce exactly the same output as today.

Today splitLines finds each line end with find_first_of over the set "\r\n". For two terminators a generic character-set search is heavier than it needs to be, so I replace it with a plain scan that stops at '\r' or '\n', and I treat reaching source.size() as the last, unterminated line. The carriage-return and line-feed handling that follows stays untouched. In NotationReader's per-character loop, startsWith(content.substr(i), annotationStart) builds a substring view at every position. Checking c against annotationStart[0] first skips that for almost every character. The check relies on annotationStart never being empty, which I should confirm.

The same aim drives fast paths in LayoutPosition::place and the tate-chu-yoko check in the other files. Tests should pin identical results for empty input, a final line with no terminator, "\r\n" and a lone "\r", an annotation at the very start and end of a line, and an unclosed annotation.